Each copy that waits in a name batch keeps its own folded copy of its destination path and of its folder's path. That means extra string allocations and memory on every added file, on a path that runs once per copied file. The question it answers is only whether a copy may still be pending at a place or in a folder, however spelt. I want that check kept exactly as it is, answering for every spelling, while costing less per pending copy. I also want a test that pins this behaviour down.

Today `NameBatches::Add` inserts `key.folded()` into `waiting_` and builds a whole `PathKey` through `key.Folder()` just to take its folded text for `waitingFolders_`. Each `Entry` then stores both strings again. `Holds` and `HoldsIn` look the folded text up in unordered multisets. All that text is only ever used for membership, and `PathKey` already computes `hash_` over the folded form. So I can keep `std::size_t` keys in the multisets and in `Entry::place` and `Entry::folder`, and expose that hash through a `hash()` accessor.

For the folder I don't want to build a `Folder()` key just to hash it. A `FolderHash` can hash a `string_view` prefix of `folded_` up to the last '/'. When the host path has no '/' or only the leading one, it falls back to `Folder().hash()`, so a place at the top gets "/" as its folder. A collision means two places share a key, so a place may look held when it isn't and a commit happens early. That errs on the side of waiting, so it is acceptable, and I'll say so next to the members. The code that removes entries from these sets on commit or abandon probably uses `Entry::place` and `Entry::folder`, and it still needs a look to confirm it works with numbers.

The test should add one copy and check the following. `Holds` is true for differently cased, doubled-slash and trailing-slash spellings of the place. `HoldsIn` is true for spellings of its folder. A sibling file, the folder taken as a place, the parent folder, and the file taken as a folder are all not held. A top-level place makes `HoldsIn("/")` true. After `Abandon` nothing is held.